Records have no lasting identity today. Once a contact is exported to a vCard and later imported again, or once a record is renamed or moved, nothing connects the card to the record it came from. A re-import therefore makes duplicates when it should update the record. Every record should carry a stable identifier that lasts through rename, move, edit and export, so that an import can find and update the matching record.

At present, Record keeps only the field values and the multi-line lists. FromBytes reads the "data" section and one section per multi-line field. Write sets or erases only the keys that belong to fields and leaves all other keys alone. Identity cannot be a field, because a form would show it or clear it, and a blank single-line field deletes its key. I am giving it a section of its own, [Vandrel] with key UID, held in m_uid next to the fields. FromBytes sees that section first and returns without touching the fields. Write sets the UID only when it is non-empty and never removes it. A record loaded from an older file without a UID therefore keeps the file as it was until it gets an identity. NewUid builds "urn:uuid:" plus a random UUID, which is the form vCard expects. UidFromBytes reads only the identity, so the import can match cards to records without parsing every field.

The creation paths need to stamp an identity when the record has none. Those are new records and new folder records, including a folder record saved for the first time. An import also needs a way to write just the UID into a record that already exists. Tests that compared exact file bytes must now allow a trailing [Vandrel] section with a UUID in it.